Read-failure messages in the Nastran reader give the wrong line number. The count is 0-based, ignores continuation and record lines, and stalls after a failed card. Messages should quote the failing line's actual 1-based position in the file, so users can find it.

Right now `lineCount` only goes up at the bottom of the try block in `readLines`, after `readCard` returns. That causes three problems. It is zero for the first line. Lines pulled in through `nextLine` for continuations or move records are never counted. And when a card throws, the increment is skipped, so every later message drifts further off. I'll move the increment into `nextLine` itself. Then every line read counts, starting from 1, and `lineCount` always holds the number of the line just read. I'll also document that on the member.

With that change, a failure inside a continuation reports the continuation's own number, which is what the message quotes. `readHmMove` is different. It reads ahead before it fails on the earlier move line, so by then `lineCount` has moved past it. That is why `failureText` needs an explicit number. `readHmMove` records the move line's number up front and uses it, while `fail` passes the current count. The tests should cover four cases: a bad card on line 2, a short continuation reported as line 3, a continuation missing at the end of the file reported on its start line, and correct numbering after an earlier failure.